When `velmar check` is given a design image (a SOF, PMSF or CPSF file) in place of a bitstream, it treats the image as a broken bitstream. It reports a defect such as the file size or the first block, which sends users looking for damage that is not there. Check should recognise a design image from its header, whatever the file is called or however it is padded. It should say plainly that the file is a design image of that type and that `velmar create` makes its bitstream. This counts as a refusal (exit 1), and the usage text should say so.

Separately, `velmar analyse` prints its table heading even when no section was found. It should print nothing there.

Today `run_check` analyses the file. If the verdict is empty it says the file is sound. Otherwise it prints the verdict and returns `kRefused`. A design image has no meaning as a bitstream, so it reaches that last branch with whatever the bitstream checker happened to trip over first. That might be a size that is not a multiple of 4 KB, or a bad first block. Both are true statements about the bytes, but they point the user the wrong way.

The sound way to recognise an image is the file type the container starts with. The file's extension can be anything, and the size cannot be trusted either, since an image padded to whole 4 KB blocks gets past the size check. The container code already has `file_type_text`, which maps the six stored type bytes to "SOF", "PMSF" or "CPSF" and returns empty for anything else. That function is defined out of line in the container library, and the library's module probably does not export it to the program. So I move it inline into `zul_pof_container.h` and include that header here. That is simpler than writing a second, duplicated table of magic bytes in the tool.

The helper `design_image_type` returns empty when the buffer is shorter than `kFileTypeSize`. Without that, a three-byte file containing just "SOF" could not be compared, because six bytes would have to be read from it. Such a file is not an image anyway and should get the ordinary size verdict. I run the image test only after a non-empty verdict, so a file that actually passes as a bitstream is never renamed. In that situation the image is still a refusal and keeps exit code 1, and the usage text and exit-code description change to match.

While I am here, `print_table` prints the SECTION heading even when `a.sections` is empty. For an empty file, standard input, text, or a padded image, that heading answers as though there were a table with no rows. It should return before writing the heading when no section was found, so that only the damage line on the error stream remains.

Tests should pin down several cases. A SOF and a CPSF sample should each be named with their type. A PMSF renamed to `.rbf` and padded to 4 KB should still be named PMSF. A three-byte "SOF" file and a six-byte text file should get the size verdict. For `analyse`, an empty file, `-` with empty standard input, the text file and the padded image should all give no standard output and the "is damaged" message.